Several sources, including the dialog watcher's poll() and describe(), are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment spacing vary from file to file. Bring them in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two wrapped expressions break where the formatter would not. One is the condition in the delayed lambda in Dialogs::poll, which gives the keyboard back to the owner window. The other is the QString::arg call in Dialogs::describe. Nothing about them is wrong, only their line breaks. I'd rather run the formatter over the whole project than re-wrap by hand. Hand edits would drift again, and other files need the same treatment: include blocks out of alphabetical order, two spaces before trailing comments, a for loop with its body on the same line, and long QVERIFY calls.

The edge to watch is meaning. Every operand of the activation condition must stay in the same order with the same && joins. The arguments to arg must keep their order, or describe() would print the title and text in the wrong places. There is no new behaviour to test. Running the formatter a second time should change nothing, and the existing GUI and unit tests should still pass unchanged.